Lessons written by word processors often put groups inside a picture, such as {\*\picprop …} with shape properties or {\*\blipuid …}. Our RTF reading does not handle these, so a lesson holding such a picture may not be written back by Save as it was read. Such groups should be kept as written and saved back unchanged. A group whose braces another reader could count differently (bytes after \bin, a \' missing its two hex digits, a group cut off at the end of the file) should be left out so the saved file stays sound. The tests should cover these cases.

Today, when the reader opens a group while the current destination is Picture, it pushes the state and carries on with the destination still Picture. So the words and text of a {\*\picprop …} or {\*\blipuid …} group are handled as if they belonged to the picture itself. Plain text such as a shape name could end up among the data, which should be hex digits only. The fuzz sink's check in LineSink::Picture also reflects the old assumption: it aborts on any header that contains braces, spaces or line breaks, or that doesn't start with a backslash. Pictures with property groups are common in files from other word processors, so this needs fixing.

My plan is to treat the first group opened inside a picture as one unit. In Open I note where its brace starts, the stack depth it opens at, and clear a damaged flag. Then I switch the destination to Skip so nothing inside is read as picture data or header words. In Close, when the stack is back at that depth, I append the group's exact source text to m_pict.header. I considered the other route the code suggests, parsing the properties into separate fields. But Save only has to write the picture back, so keeping the original bytes is simpler and faithful, and nothing needs to know what \sp or \sn mean.

Some groups can't be copied safely. After \bin, the following bytes are raw and may contain braces. A \' without two hex digits lets one reader take the next brace as an escaped character while another counts it. If either appears inside the kept group, I mark it damaged and drop it at close. For \bin I have to check before the early return for Skip, because the group is already in Skip. A file cut short inside such a group never reaches its closing brace, so KeepGroup never runs and the group simply isn't added. The picture itself should still come through with its header up to that point.

The fuzz sink needs a matching rule. A well-formed header is control words, never \bin, and brace-balanced groups in which every \' has two hex digits. Text is allowed only inside groups, since text at depth zero would read as data. Balance must never go negative and must end at zero.

For the tests, the picture round-trip table gains an optional expected saved header for cases where Save writes something other than what was read. I'll add a picprop group with a shape name, a blipuid group, a group with \bin2 followed by braces, and a group with a \' cut short before braces. The last two should save as just "\pngblip\picw40". The trailing cut-short picture gets an unfinished blipuid group, and it should still save as plain \pngblip with the png's hex.

While in the tests, the photo insertion test labels each saved picture's comparison with cases[i].name by the saved index. That names the wrong file once a refused case comes before an accepted one. I'll store each inserted file's name with its hex instead. I also want a case that pins the size limit from the other side: a real 400×300 photo padded with zeros to 20 MB. The comment states it is under half the lesson's limit, so it is accepted and shown, because the zeros follow the picture's end. Inserting it a second time should be refused with the 64 MB message. That checks that the limit counts pictures already in the lesson, not just the new file.